The data check that runs on a copied game folder passes data that start-up then refuses. A galaxy file can be well formed but hold content out of range, such as a system with an impossible government. A picture's header can claim a size that no decoder should be asked to allocate. The check should refuse both, naming the system and value or the file and its claimed size.

Today the check names a broken sound and a truncated galaxy file ("file ends"), so it catches structural faults in the galaxy. What it probably does not do is apply the same content rules start-up applies, such as a government value out of range for a system. It also probably does not look at a picture's header dimensions before a decoder would allocate for them. I want the check to judge data by the same rules the game uses. Writing a second set of rules in the check is the alternative, and the two sets would drift apart. Reading the galaxy is being split so that `GalaxyFile::parse` takes the reader and a display name. That lets the check feed it bytes and still get errors that name the file. The check's own content validation and picture-header code still need a look to wire this in.

For the test I start from the copied folder and round-trip the galaxy through `GalaxyFile::read` and `write`. Only system 7's government changes to 7, so the file stays valid in every other way. Then I overwrite galaxy.jpg with just a 12-byte JPEG start-of-frame header claiming 30000 by 30000. The header is cut off, so the size has to be reported from the header alone, before any decode. The check must return 1. The report must contain "system 7", "government 7" and "galaxy.jpg claims 30000 x 30000".